The FieldBinding header does not match the project's formatting style. The QPlainTextEdit bind declaration runs past the column limit, and the trailing comments on refresh() and commit() are padded with extra spaces. Bring it in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over the header. The QPlainTextEdit overload of bind() is one long line, so it should wrap after the field parameter, with Prompt& prompt aligned under the first parameter. The comments after refresh() and commit() are padded with several spaces; the formatter wants two spaces before the comment and the comments themselves aligned. The other bind overloads on that page fit the limit and can stay as they are. Nothing about the signatures or the comment text changes.

The same formatter run touches other files as well: the bind definitions in the implementation, RecordSet, the test prompt helper, and an include block that gets reordered. Because of that, I'd apply the project's formatter configuration everywhere instead of hand-editing this header. Hand edits would probably drift from the tool and cause churn later. There is nothing new to test. The existing build and tests just need to stay green, and the formatter check should report no differences.